The kernel-fit stages each rebuild the background term list from the engine's background order, and rebuild the full parameter layout from the engine, every time they need it. They also work out each background monomial's value with private loops: one copy here for rectangle centres and others elsewhere for product images and the kernel basis. Nothing ties these copies to the layout that the parameter files are named from, so they can drift apart. The fit should read the engine's single layout and take each term's value from that layout, with every float result bit-for-bit the same as today.

In this file the fit uses background terms in three places, and each call to dia_layout::backgroundTerms(e.bg_order) builds a fresh vector. streamStampSums needs the terms for the product file names, addStampSums fills the first P entries with monomials at the rectangle centre, and cellKernel prints the fitted background parameters with their i and j. KernelFitStages also calls dia_layout::engineLayout(e) just to pass the result to kernelTerms. Each call rebuilds the same data from the engine's settings. Meanwhile the basis stage produces the layout that actually names the product files, and nothing forces these copies to agree with it.

The monomial values are a second copy of the same knowledge. The file-local power(x, i) gives x^i as a double, and addStampSums casts power(xc, i) * power(yc, j) to float. The product images, in another file, form x^i·y^j as one running product before casting. These are two different roundings. Past 2^53 the partial products are no longer exact, so the two orders can give different floats. I must not merge them into one formula, because that would change the fitted numbers. Each term should offer both values under names that say which rounding they follow: pixelValue for the product image and centreValue for the fit centre. This file then calls t.centreValue(xc, yc) and its power helper goes away. The engine holds its layout, reached through e.layout(), and every stage reads background() from it by const reference instead of copying. I keep the vector of KernelTerm by value, because kernelTerms still computes it, now from e.layout().

Some things change alongside. The basis stage should take the layout from the engine by reference. It no longer sets e.nbg from the layout there, so I need to check that nbg is still set from the same layout wherever the engine now builds it. The convolution stages and the product summing also switch to e.layout(). The kernel basis's overflow-checked monomial, and the basis stage's own power helper, probably move to a shared dia_layout::monomial. In cellKernel, background[k - 1] is indexed up to e.nbg, so the stored layout's background list must hold exactly nbg terms.

The tests should compare e->layout() against the expected counts where engineLayout was used before. For a high background order, say 9, they should also check every term at the origin, at negative coordinates and at far corners where partial products pass 2^53. Each check compares bit patterns: pixelValue against the running product cast to float, and centreValue against the separately computed powers multiplied and then cast. That fixes both roundings so that neither can drift later.